The Hengstler XPM80 and Sanei printer drivers each repeat the same plumbing. Both open and own the SII device and its auto-status link, keep the model, manufacturer and firmware strings, implement the identification getters and the connection type, and log with their own tag. The XPM80 driver also carries its own barcode symbology mapping. Every fix to device opening, teardown or identification has to be made twice, and the two copies drift apart. The duplicated parts should live in one shared place. Both drivers should keep their current behaviour, messages and threading rules.

Today the XPM80 Driver derives straight from Protocol::EscPos::Driver. It holds a std::unique_ptr<SII::LinkedDevice> mDevice, which gives it the device, the AutoStatus::Link reader and the request exchange. It also stores mFirmwareVersion, mModel and mManufacturer, overrides getModel, getConnectionType, getFirmwareVersion and getManufacturer, and has a private printf-style log() taking a Log::Level. The Sanei Driver has the same shape: its own mDevice, a destructor that resets it, identical getters, a getStatus that calls catchUp() and then reads the link's status, and a verify that waits up to 10 s for the print run to end. That is two copies of one SII layer.

I will put that shared part into a common base, SII::LinkedDriver, that both drivers derive from. It sits between them and Protocol::EscPos::Driver and takes the buffer size, font dots, width and a log tag. It owns the device, builds the link with openDevice and startLink, holds the identification strings and getters, and provides log(). In Sanei the constructor then only builds its LinkModel (framer, decode, status request) and hands it over. The destructor, getStatus, verify, errorText and the timing constants can all go. For XPM80 I give the driver a Tag constant of its own to pass to the base. A free helper would have left ownership and lifetime scattered across both drivers, so a base class fits better: the device has to outlive every user of it, and a base member outlives the derived members.

XPM80 differs from Sanei, so it keeps its own getStatus, verify, polling thread, mPollWait, mAutoStatusReceived and the lock order. That order is the driver lock, then the link's request lock, then mStatusMutex. Its stop() still stops the poller and the reader and then closes the device, and I am documenting that on the declaration. Destruction order matters here. The poller uses the link, and the base now owns the link, so the poller has to be joined before the base's destructor runs. The derived destructor needs a look to confirm it calls stop() first. A constructor that fails after opening the device must still close it, and I will check that the base's partial destruction covers that.

The XPM80 barcode switch in symbologyFor also goes. It is replaced by a shared Protocol::EscPos::Symbologies description listing CODE93 and CODE32 as missing and 65 (UPC-A) as the fallback. I need to confirm that the shared mapping gives the same codes the switch did for the types it names: UPCE 66, JAN13 67, JAN8 68, CODE39 69, ITF 70, CODABAR 71 and CODE128 73. The now-unused includes, Log.h, escpos/Driver.h, LinkedDevice.h and cstdarg, can be dropped.

Tests should pin down several things. getModel, getManufacturer and getFirmwareVersion must return what construction identified. Destroying an XPM80 driver must join the poller before the device closes, with no hang and no use after close. A failed identification must close the device. Sanei's verify must still throw the "ERROR: 0x..." text on an error status. CODE93, CODE32 and unknown barcode types must print as 65, and the others must keep their codes.